Preset differences can only be named by handing in an editor engine, or by taking a separate engine-less path that builds throwaway ZKM controls. Two entry points give one answer, so callers such as the librarian's verify step must hold an engine just to name a dropped write. Finding differences between two preset images should need only the two images, and every caller and test should use that single form.

Today PresetDifferences::find has two overloads. One takes a ZKEditorEngine as the layout, the other creates ZKM controls for the listing. Both feed a private compare that pairs the PresetParameters listings of the two images. The engine is used only for its controls' layout, never their values, so the dependency gives callers nothing. PresetParameters is moving to a fixed preset layout and drops its engine-taking list and the engine parameter of getImageLength. With that, the engine overload of find has no listing to call.

I will keep only the two-image find and fold compare into it, since one caller no longer justifies a private helper. The header then needs only juce_core and not PresetParameters.h. The naming rule stays as documented: a byte of a mode control is named after the parameter its mode uses, or else its first name, and the preset name counts as one difference. The tests that passed *engine have to drop it. They should still find exactly one difference, "Knob 3" / "MIDI Channel", for the dropped write, and the same sorted lines, such as "Pad 2: Curve 1 / 8".